Several places in the code define their own small one-off struct or guard class just to run cleanup when a scope ends: resetting status and the hourglass, freeing readers, releasing the database, clearing a wait flag. This boilerplate repeats and is easy to get wrong. Each of these should use one shared scope-exit helper from the platform kernel, and the cleanup should behave exactly as it does today.

In ProduceResultReports I set the hourglass and then declare a local struct Restore. It holds a TReportsModule pointer, and its destructor calls Status("") and SetHourglass(false). That way the status line and cursor are restored on every exit, including one by exception. The same pattern appears in ProduceAnalysisReport, ProduceReports, TobParser::ParseDocument and THTTPModule::DoRequest, and a hand-written WaitGuard class does the same job in the main form. Each of the local structs is a named type that exists only for its destructor, which is noise.

I'm switching to plat::ScopeExit with a lambda that captures this, from platform/kernel/scopeexit.h. It keeps the cleanup next to the setup, and the calls inside read as ordinary member calls. The order must stay the same: Status("") first, then SetHourglass(false). The guard must be created after SetHourglass(true) and before any work that can throw, as it is now. A good test checks that an exception thrown during production still clears the status and the hourglass.